Loading a sky picture takes a bare filesystem path for where the star detector writes its files. That ties every load to the real disk and makes it hard to send those files elsewhere or observe them in tests. Loading should accept a writable output folder object, with callers choosing where the files go.

Right now LoadSkyImage takes the output location as a const std::filesystem::path and hands it to LoadTargaImage or LoadDecodedImage. Both pass it to the StarDetector they build, which only happens when width and height are at least kMinDetectSize. Because only a path is accepted, a caller cannot pass anything but a real directory. I want the output location to travel as an OutputFolder& instead, so a caller can pass any folder implementation. I am passing it by non-const reference because writing files is the whole point. I could have kept the path parameter and added an overload. But that gives two entry points that can drift apart, so I am changing the signatures in place.

The header declaration, the definition, LoadTargaImage, LoadDecodedImage and the StarDetector construction all have to agree. The path is still used for reading the input and for baseName. Callers such as LoadTargaCommand and the fuzz harness can wrap their path in a DiskFolder. SaveHalftonedImage and SaveFilteredImage take a folder in the same way. A test should pin down the following:
- An image large enough for detection writes its detector files through the folder that was passed in.
- A small image writes nothing.
- An unknown kind is still refused with the tables unchanged.